The shared program values (Commun) carry the message-window half of the skin, which pulls the skin model into a settings header that every window includes. Only the main window reads the skin and only the message window uses it. The message-window skin should belong to the main window, with Commun limited to settings, accounts and counts.

Today TMsgList reads its skin through main_.commun().msgSkin in three places. FormShow uses it for the memo's geometry and font. loadBackground uses it for the background file. FormActivate compares the cached backgroundFile_ against msgbkng to decide whether to reload. TPelko::LitSkinIni fills c_.msgSkin alongside skin_. That is why the Commun header includes skin/SkinModel.h. I will add msgSkin_ as a member next to skin_ in the main window, which fills it in the same ReadSkin call, and expose it through a virtual msgSkin() on TMsgListOwner. Passing a separate reference into TMsgList is the alternative, but the window already reaches everything shared through main_, so one more owner accessor fits the existing pattern better.

The reload check keeps its shape. The skin now lives in a different place, so I must make sure it is the same object that ReadSkin writes. The MsgList test should then modify main->msgSkin() in place of c.msgSkin. It should still confirm that a font change on re-show, a changed background on FormActivate, and a missing file each force the expected background loads and the single error report.